The benchmark's Execute SQL result line labels the flag it prints as "SQLFormOK". That label doesn't describe what is reported, which is whether SQL was actually executed. Whoever reads benchmark output should see a label that says plainly what the true/false value means.

In benchOnce, the Execute SQL summary line prints the elapsed time and a lines-per-second rate. After those it prints "true" or "false" from tp::convert::previewFlags().sqlExecuted. The label in front of that value reads "SQLFormOK". That name suggests a form or validation check, not whether execution happened, so the output misleads about what the boolean means. The value and how it is computed are fine. Only the text around it is wrong.

The smallest correct fix is to change the format string so it reads "SQL executed". I'll leave the arguments, the timing math (lines / exec) and the column layout as they are, so the line stays aligned with the neighbouring printf lines. I could rename the flag itself, but it already says sqlExecuted, so the mismatch lives only in the printed label. Anything that parses this benchmark output for "SQLFormOK" probably needs to be checked and updated. A test only needs to confirm that the line prints "SQL executed true" or "SQL executed false" to match the flag.